Functions that report a failure do it in different ways. The screenshot command's option parser fills a `std::string` passed by reference. The browser image writer and the single-instance listener fill a `QString` through a pointer. Most other code fills a `std::string` through a pointer, two lines at a time. We want one convention for all of these: a failing call reports its message the same way everywhere, and the "set the message, return false" step is written once. The screenshot command's messages, its "tamblin screenshot:" prefix and its exit code 2 must not change.

Today `parse` in the screenshot command takes `std::string& error`. Each failure does two things: it assigns a message, then returns false. This happens for:
- a missing value
- a bad `--device`
- an out-of-range or non-numeric `--orientation`
- an unknown option
- a missing `--screen`
- a missing `--out` when the screen is not "list"

`runScreenshotCommand` then prints `tamblin screenshot: ` plus the message and returns 2. Elsewhere the same pattern appears with `std::string*` or `QString*`. That is the inconsistency I want to remove.

I am going to use one small platform helper that stores the message through a `std::string*` and returns false. Each failing branch then becomes a single `return platform::fail(error, ...)`. To fit it, `parse` takes `std::string*`, and the caller passes `&error`.

I could have kept the reference and only added a helper overload for it. That would leave two signatures for the same idea, and the code already leans toward the pointer form. The signatures that take `QString*` in the image writer and `SingleInstance::listen` move to `std::string*` too. Their callers change with them: `DesktopApplication::run` logs the `std::string` directly, with no conversion. Functions that return a pointer or an optional can call the helper and ignore its result before returning `nullptr` or `nullopt`.

Edge cases stay as they are. The check `i + 1 >= arguments.size()` still fires on a trailing option with no value. The orientation range is still 1 to 4. Every message text is kept word for word. Whether the helper tolerates a null pointer probably matters little here, because `runScreenshotCommand` always passes one. A test should still pin down that each bad argument prints its exact message after the prefix and returns 2, and that a good request still parses.